When a selection word contains character references, the pattern built from it can match text other than the word. A reference that decodes to one of the pattern's special characters, such as a period, asterisk, bracket, caret, dollar or backslash, ends up active in the pattern instead of being taken literally. Then the link editor may find or mark the wrong place. Every word should match only itself, in either its plain or its entity-encoded spelling.

Today `wordPattern` does things in the wrong order. It first escapes the special characters of the raw word, then calls `decodeEntities` on the escaped result, and then walks the escaped-and-decoded string one character at a time. Anything that only becomes a special character through decoding, like `&#46;` turning into ".", is never escaped. A reference that decodes to a backslash can also join with the next character and form an escape the user never wrote. The per-character loop also splits an existing escape pair across two iterations. That only works because none of the escaped characters get a longer encoding, and nothing in the code makes that explicit.

I'll decode the word first and then make each decoded character literal as I emit it. To do that I'm pulling the escaping out into a small helper, `literal(char)`, that returns the character with a backslash in front when it is one of the seven specials. Each position then gives either `literal(c)` alone, or a `\(` … `\|` … `\)` group of `literal(c)` and its encoded form when `html_escape_latin1` makes it longer. Escaping the whole decoded string at once would bring back the pair-splitting problem inside the loop, so per-character is cleaner. The encoded alternative is inserted as is. Entity text is probably just letters, digits, "&", "#" and ";", none of which are special here, but that is worth a quick check.

Tests should check that a word spelled with a reference to "." or "*" matches only that literal character, not any character or a repetition. They should check that a reference decoding to a backslash does not swallow the next character. And they should check that characters like "&" or "<" still match both their plain and encoded forms.